The editor picture tests only capture the full view, at 100% and 75%. The slim view now has its own strip, and a stage's pop-up can be opened from it, but there is no picture of either. Nobody can check the slim layout or the pop-up card by eye, and nothing catches a regression in them. I want a picture test that shows the slim view at 1420 x 150 with a voice running, plus the compressor pop-up's card. It should write both images and check a few key pixels, so the slim look is guarded the way the full view is.

Right now this test file has one picture test, FullViewWithAVoiceRunning. It opens the editor and sets each zoom. For each zoom it calls a file-local playVoice helper in an anonymous namespace. The helper runs about 1.7 s of voice-like audio through the processor in 528-sample blocks at 48 kHz and calls the content's tick every third block, which is one 33 ms timer turn. Then the test snapshots the editor, checks its size and writes a PNG. The slim view gets no coverage here. The content now holds a SlimStrip, and toggleSlimStage lends a stage's panel to a Slim::Popup, so the new test needs to exercise both.

The new test needs to play a voice for a chosen length and to poll until a condition holds. The local helper is fixed at 1.7 s and belongs to this file only. I'll move it into the shared voicetest support as playVoice, with an optional duration, next to a waitFor helper. Both tests can then use it, and the full view test just calls voicetest::playVoice. That means the support header this file includes needs to provide those helpers. The run and signal includes here go away, and the file instead includes RecordingServices and kit/Palettes for the colour constants.

For the slim test I set loudnessOn, a low compressor threshold and inputColour through setPlain, so the pictures show more than defaults. Then I switch to View::slim at zoom 1.0 and toggle "compressorOn". I assert that getPopup is non-null before going further. One risk is the pop-up closing on its own, because the real mouse state can report a button down elsewhere. So I install a uitest::RecordingServices for the test's lifetime, which keeps real button state from closing it. The readout's texts only refresh every quarter second on the clock, and that clock runs slower than the simulated voice. A fixed play length would therefore be flaky. Instead I play 3 s, then keep playing 0.2 s chunks under waitFor until shortTermText is no longer "--.-".

The strip snapshot must be exactly 1420 x 150. I assert that with ASSERT_EQ, since the pixel probes below depend on that geometry. The pop-up card is 168 x 524 plus 12 px of shadow room on each axis. I write both images.

Only a person comparing the images can judge the look properly, but three pixel checks catch the obvious breakages. The first is the compressor colour at (702, 75), which is the open tile's outline, with a tolerance of 24. The second is the output colour near the readout's LED at (1256 + 47, 14 + 16), with a tolerance of 8. The third is a fully transparent top-left pixel on the card, so the shadow doesn't fill the corners. The coordinates depend on the slim layout constants, so a layout change means updating them deliberately.